When a token's text is longer than its current storage, the DBC and NCF tokenizers grow the string, which rounds its capacity up. That text usually ends up in a record, so the spare capacity is wasted memory on every such token. Long texts should be stored at exactly their size, and short texts should still reuse the existing storage.

setText currently clears token.text and appends the new bytes. This reuses the buffer when the text fits, and that is the point of the helper: it is cheaper than assign(), which has to allow for a source inside the string itself. When the length exceeds capacity(), append has to reallocate, and the library typically rounds the new capacity up, often geometrically. The task says the text usually moves on into a record, so that slack probably travels with it. I split on length > token.text.capacity(). Above capacity I build a fresh std::string(bytes, length) and move-assign it, which usually gives a capacity close to the length. At or below capacity I keep clear plus append. Equality still fits, so it stays on the reuse path.

The DbcToken and NcfToken versions are identical and need the same change. Other tokenizers may have copies of setText too, and those still need a look. A test should check that the text contents come out right in both branches. It should also check that a text exactly at capacity keeps the same buffer. Exact capacity after the fresh path depends on the library, so at most I would assert it is no larger than that of an appended string.